dirsort treats any first argument as a directory, so a mistyped option such as -r quietly runs a listing of a directory named "-r". Unknown options should be rejected with a usage error and nothing written. A directory whose name starts with a dash must still be listable.

Today main handles the help request, then takes argv[1], when there is one, as the directory or pattern, and ignores anything after it. Nothing tells a typo apart from a real name. I follow the usual convention, as the triview parser does. A leading "--" shifts the argument to argv[2]. Any other argv[1] that starts with '-' and is longer than one character fails with error_text(argv[1], unknown_option) and exit_usage (64). A lone "-" stays a name. A bare "--" leaves no argument, so the default pattern applies. The check runs before stdout is buffered or the console is set up, so nothing reaches stdout.

The usage text has to mention "--". Tests should pin that "-r sample" exits 64 with empty stdout and the exact one-line message. They should also pin that "-- -old" writes -old_list.txt with "-old\IM.1" as its first line.